When the configured browser path is just a pair of quotes with nothing between them, the launcher may still build a command whose program is empty and try to run it. A path like that names no program, so it should produce no command at all, the same as an empty path.

CommandWords splits the command at blanks outside quotes. The existing splitting test expects a quoted empty word to survive as an empty word ("a", "b cd", "", "e"). So a browser path of "\"\"" probably becomes an empty program word followed by the URL, and the launcher then tries to start nothing. I don't want to change the splitter, because keeping empty quoted arguments is intended there. The better fix is in CommandWords: if the program word comes out empty, return no words, as an empty path already does. Command("", BrowserOther, "U") producing " U" is a separate string form, and I'm leaving its expectation as it is.

The edge cases need care. An unmatched lone quote should still be treated literally, giving "\"" and "U". An empty path gives nothing. A quoted path with a space still gives "/a b/c" as one program word. I'll turn the single existing check into a table of path and expected words, looping with EXPECT_EQ and streaming the path so a failure names its case. That needs string_view and utility includes.